The test suites have one-line `if` statements whose single statement is a gtest assertion or expectation, with no braces. This breaks the style rule that every conditional body is braced. These should be rewritten to use braces so they read unambiguously and no longer trip lint or compiler warnings about macro-expanded statements in unbraced branches. Test behaviour must not change.

In the mounted-config test, the statement `if (c.flags != 0) ASSERT_TRUE(test::SetAttributes(file, c.flags, false));` puts a gtest macro directly in an unbraced `if`. ASSERT_TRUE and EXPECT_* expand to their own if/else machinery, which is why gtest's own guidance and many lint setups warn about "dangling else" when such a macro forms the body of a bare `if`. Today this behaves correctly, but it is fragile and inconsistent. The same shape shows up in the shared-renewal test with EXPECT_EQ and twice in the sanitize tests. One of those, EXPECT_GE, also streams a message with `<<`.

I'm keeping the fix purely mechanical. I'll wrap each such body in braces, keeping the condition, the call and any streamed message exactly as they are. I won't restructure the logic, for example by merging the `c.flags != 0` branch with the `c.flags == 0` branch that follows. That would mix a behaviour review into a style pass. Other test files probably contain the same pattern and still need a sweep. No new test is needed. The existing tests must still pass unchanged, and a lint or warning-clean build confirms the result.